Running `dorvexctl import` on something that is not an ordinary document misbehaves. Given /dev/zero, or a link to it, the command reads until memory runs out. Given a named pipe, it blocks waiting for a writer. Given a huge file, it reads the whole thing into memory. Import should only ever read a regular file of reasonable size, at most 16 MiB. It should refuse anything else quickly with a clear message that says what the path is, and that no file was changed. A mistyped path should never hang the tool or exhaust memory.

Today CmdImport opens the path with a std::ifstream and pours the whole rdbuf into a std::stringstream. It checks for trouble only afterwards, through the stream state and a std::filesystem::is_directory test, because a directory opens as a stream and reads as empty. Nothing limits the size, and nothing stops the open from blocking. With /dev/zero the loop never ends. With a FIFO the open waits for a writer. With a large sparse file the process allocates everything. Every failure falls into one "cannot read … Check the name" message, which is wrong advice for a pipe or a device.

I want the read moved behind the context, the same way list_folder works. I'll add a DocumentReader function in CtlContext that returns one of kRead, kCannotRead, kNotRegularFile or kTooLarge. main wires in a host implementation, ReadDocument, next to the other host helpers. CmdImport then switches on the result and gives each case its own message, with the limit set to 16 MiB in a constant. Keeping the syscalls out of the command keeps it testable and matches how the other host access is injected. Patching the ifstream path instead would still leave the blocking open and the unbounded read in place.

ReadDocument uses stat, which follows symlinks, so zero.toml pointing at /dev/zero counts as not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the name turns into a pipe between the stat and the open, the open still cannot hang, and fstat on the descriptor catches it. An st_size above the limit is refused before anything is read. The size can lie, though: /proc files report 0, and a file can grow while being read. So the read loop asks for at most limit + 1 bytes in total and calls it too large once it has more than the limit. It retries on EINTR, closes the fd, and clears the text on any result other than kRead so no partial data leaks out.

Edge cases are the exact boundary and ".". A file of exactly 16 MiB must be read and handed to the parser, which then reports problems with its contents and exits with 1. One byte more must be refused with exit 2. The "." path now gets the not-a-regular-file message rather than the old is_directory special case. The `<filesystem>` and `<sstream>` includes in the command file become unused.

Tests should run import against /dev/zero, a symlink to it, a FIFO, ".", a sparse file of limit + 1 bytes and one of exactly the limit. Each case checks the exit code, the start of the message, and that no files changed. Sparse files made with truncate keep this cheap. A direct test of ReadDocument should pin the limit check: ten bytes read at limit 10 and refused at 9 with empty text, /proc/self/status refused at 16 despite its reported size, and a missing file and /dev/null mapping to kCannotRead and kNotRegularFile.